The event scorer only measures the finder on tdrsynth's own echo model, which is made of smoothed pulses and shelves. That model is kinder than real cable. It has no loss spreading the echoes, no mismatched source, no AC coupling and no band-limited noise. As a result, a good score on it says little about what a technician will see. I want eventscore to also run the finder over waveforms from the physical line model, with white or band-limited noise chosen on the command line. It should score them against their own truth and tolerance, and judge them by aims suited to that harder model.

Today the scorer has one notion of a case. A ScoreCase is a SynthParams plus a per-fault SNR. GenerateScoreSet draws the whole set from the options' count and seed, with the scale index being i mod 12. MatchFaults pairs events with the echo model's faults. The distance error is measured in tolerances from DistanceTolerance, which is based on the scale, the factor and the distance. CheckAims applies one set of aims: kFoundAimMajor, kFoundAimMinor, kWithinAim and kFalseAim. None of this can take a line model waveform. Such a waveform comes as file bytes plus a FaultTruth list, and its positions are already on the record's axis.

The need is realism. The line model spreads an open's echo over kilometres of lossy pair and puts wet stretches with two ends into the waveform. Its noise can also be band-limited. The finder has to be judged there, and the echo model's aims would be wrong for it. Perfect echoes justify a strict false-event rate, but real cable does not. So the options gain a model choice and a noise shape, and the table records both so that CheckAims knows which aims apply. For the line model I set new aims from kAimSnrDb up. Found within tolerance must be 0.95, relaxed to 0.85 for splices. Right kind among those found must be 0.90 for opens and shorts and 0.80 for the rest. False events per waveform may be 0.2 with white noise and 0.3 with band-limited noise.

I could write a parallel scorer for the line model. Instead I keep one ScoreCase that carries either form. m_params stays as the header for the line model, and m_bytes and m_truth hold its waveform and truth, left empty for the echo model. In the implementation, both models reduce to a common list of targets: kind, position, end position, the window an event's leading edge must fall in, tolerance and SNR. Matching and tallying can then be shared. That is cleaner than threading two fault types through everything. The line model's tolerance lives in metres of position as LineTolerance. It is the largest of one plot column, 0.5 % of the position, and two samples. MatchLineFaults mirrors MatchFaults against the truth.

KindTally gains a count of stretches with a far side to place and how many of those have their end within tolerance. It also gains the signed errors in pulse widths, so that bias shows up and not just the worst case. Generation for the line model draws each waveform with DrawLineParams from a seed built from the set's seed and i, using the options' noise shape. Echo set generation should not change, so existing results stay reproducible.

Edge cases matter. A wet stretch's window runs a pulse width past its far side, and two past a change whose echo lingers. Ghost events are still not counted as false. Splices get a lower bar because their small echoes blur under loss. RunEventScore must parse --model echo|line and --noise white|band, and reject anything else with exit code 2.

Tests should pin LineTolerance at each of its three regimes: a column of 1000 m, 0.5 % of 600 m, and two samples of 0.125 m. They should check the line aims exactly at their edges and confirm the messages CheckAims gives when found-within, right-kind or false events miss. A separate suite should run the finder on hand-built line waveforms. One is an open at 2 km of lossy pair. Another is a wet stretch that must come out as one event with both ends placed within tolerance.